The start-ahead scheduling and the tick logic currently work out which slot is due by reading the window's widgets, such as the file-name label's text and the start time held in the window controls. Scheduling should instead run from the timetable's own state and the slot players, so it can work and be tested without the window.

Right now StartAhead holds a WindowControls reference. armFor walks every slot, calls isDueAt with c_.startTime(slot) and the text of the slot's fileNameLabel, and keeps the last slot that is due. Arming and disarming go through c_.slot(n).player. Scheduler::tick repeats that same loop, and that duplication is the risky part: StartAhead's promise is to choose by "the tick's own rule", and that rule now exists in two places. I want both to call one helper, slotsDueAt(timetable, second, zone), and have StartAhead take the last element it returns. The edge case is an empty result, where nothing is due and the code must disarm and return. The last-wins rule also has to survive, so the hour that is read a second time when summer time ends still places nothing. The header comment should then name slotsDueAt.

StartAhead will hold a const Timetable& and its own copy of SlotPlayers, indexed with std::size_t(slot). The Scheduler and RunStopButtons constructors change to match, taking the timetable and the players (and, for Scheduler, the timer) instead of the controls. A test should build a Timetable with no widgets and check that armFor arms the last due slot, disarms when the due slot changes, and arms nothing when no slot is due.